The reading window (TFormRinglesen) has "Schußbild" and "Statistik" tool buttons, but they are always hidden. Someone who has just read targets in "Ringlesen ohne speichern" cannot look at the shot sheet or the shot diagram for that run without storing it somewhere first.

Both buttons should appear whenever the program can show these views. "Schußbild" should show the sheet for the run's shots under the current name line and target type. If the series are not ten shots long, the user should get the message "Dieser Punkt ist nur für 10er-Serien möglich!" instead. "Statistik" should open the diagram for the same shots and target, and respect the hole-centre setting.

Today ToolButton3 ("Schußbild") and ToolButton1 ("Statistik") are built but never shown, and nothing is connected to their clicks. The header comments say they are not offered in this version. The existing test pins that down: both buttons stay invisible to the window, with messages that tie them to the shot sheet and the shot diagram.

The window lives in a shared layer. The sheet is printed through the program's report preview, and the diagram is a window of its own. I do not want the reading window to depend on either of those. So the window will not open them itself. The caller hands it two actions through SetSchussbildAktionen. One receives the shots, the name line and the target type. The other receives the shots, the name line, the target (so ring values can be computed) and the Mittelpunkt flag from the device settings.

Each button is visible exactly while its action is set, so a caller that offers nothing keeps the old look. Clearing the actions with empty functions hides the buttons again.

The ten-shot rule belongs to the reading logic, not the window. TRinglesen gets SchussbildMoeglich(). It tells the user kTextNur10erSerien and returns false when the series length is not ten.

SchussbildKlick checks that the action exists and that SchussbildMoeglich() passes, then forwards Scheibe1->Ziel().Schuesse(), the logic's Namenszeile() and the target's Scheibentype(). StatistikKlick has no such restriction: the diagram opens for any series length.

The actions take the shots by const reference and do not own them. The diagram's action gets a reference to the live target, so whoever receives it must not keep it past the window's lifetime. That still needs a look on the wiring side.

The main program wires the actions in the "Ringlesen ohne speichern" path. The sheet should go into the preview, modal at 80 % zoom, with a title that names the mode. The diagram should open titled "Schußdiagramme". An integration test in the program's area tests covers that. It registers the print area, starts a reading without saving, fills 20 shots, and checks the preview zoom and title and the diagram's title and shot count.

In the window tests I want one test that installs recording lambdas and opens a run of 40 shots in series of 10 with Mittelpunkt set. It sets the name line to "17  Maier, Anna" and places shots in slots 1 and 37. It then checks:
- both buttons are visible;
- the sheet click passes the full shot array, the name and Sch_LGES;
- the diagram click passes shot 37, the name, the very same target object by address, and the Mittelpunkt flag;
- no message appears.

Reopening with series of five should leave the sheet count unchanged and produce exactly the ten-series message, while the diagram still opens. Finally, clearing the actions should hide both buttons.

The existing controls test keeps asserting that both buttons are hidden, but its messages change to say this is because the caller offers nothing, not because the feature is missing.